The crossfade transition (kind 1) is costly for what it does. Each frame writes the whole destination twice: once to copy the first source and again to blend the second over it. The usual case is two opaque full-screen copies, and there that doubled memory traffic dominates. I want the common case to run in a single pass over the rows. Its pixels must be identical to today's at every bit depth and every CPU level, because scripts and saved visuals depend on the exact result. The random dissolve also needs a check that its end frames are correct.

The crossfade draws the first source whole and then, if alpha is above zero, blends the second source whole at alpha p >> 2. From progress 1020 on, alpha is 255. For two 800×600 32-bit surfaces that means the destination is written fully, read back and written again while the first copy has already left the cache. The blit family already has per-level row functions, selected by SelectBlitRow from depth class, transparency mode, alpha and CPU level. So a row-wise path can reuse those for the mixing step and only needs a dedicated kernel where fusing actually helps.

I will keep the two-blit path as the fallback and add a fast path in front of it. The fast path applies only when both sources are kTransOpaque, the destination is not kTransAlpha, neither source is the destination, and both sources clip to the same rectangle. In that case each row is handled once. With AVX2 and alpha strictly between 0 and 255, a fused 32-bit row reads both sources and writes the destination once. Otherwise the row of the first source is memcpy'd (skipped at alpha 255) and the existing blit row mixes the second over it (skipped at alpha 0) while the row is still hot. I am not writing a fused SSE2 or scalar kernel now. The copy-then-mix approach already removes the cache miss, and a separate AVX2 kernel is where the remaining gain is.

There are several edge cases. If the two clips disagree on whether anything is visible, the fast path returns false and the blits take over. If nothing is visible, it reports success without drawing, so drew stays false. When second equals first, the surface must be locked only once. The BlendContext comes from the second source's view, so colour handling matches what the blit would have done.

The correctness risk is in exactness, so the tests pin that down directly. The first test builds two random surfaces, masks them with 0x7F7F7F and copies a few pixels so the sources agree in places. It then draws into a green 40×14 destination at an offset, with a clip that trims the top and bottom rows. The surfaces are drawn twice: once as plain opaque sources, and once with a colour key of 0xFFFFFF enabled on the second. No pixel can match that key, so the output should not change, but the keyed source is no longer opaque and is forced down the two-blit path. The two pictures must agree at 16 and 32 bpp and at Scalar, Sse2 and Avx2. Progress values 4, 300, 512 and 1019 cover low, middle and just-below-full alpha. The test restores the CPU level afterwards.

The second test compares the AVX2 row against ScalarCrossfadeRow for every alpha from 1 to 254. It uses 259 pixels so the vector tail is exercised, byte patterns that reach every value, and an equal pixel every 9th position, since equal inputs are where rounding differences tend to show. It skips on machines without AVX2.

The random dissolve (kind 17) gets a test that progress 0 shows only the first source and progress 1023 only the second. It installs a virtual clock, probably because the dissolve draws on time, and clears it afterwards. On the benchmark side, I plan to move the frame-size constants, random fill and memcpy-ratio reporting into a shared helper so a crossfade benchmark can use them. The thread-CPU-time header moves to a general benchmark name, and the sound benchmarks' includes have to follow it.